The GPU compositor has two problems in low-memory mode. First, when a layer holds several blur groups, a later group can pick up whatever an earlier group left in the shared scratch textures. A wide blur placed next to a slight one then shows wrong grey values where the two areas meet. Second, every item's geometry is uploaded again on every frame, even when nothing has changed, which wastes bandwidth on still drawings. Each blur should read only its own content. An unchanged item should be uploaded once and keep its buffers until it leaves the scene, and those buffers should then go back to the pool.

Two behaviours need pinning down, and both show up in the compositor's low-memory path. The blur runs in two separable passes through scratch textures that the groups share. The item encoder sends each item's vertices and indices, or its circle instances, through the general upload path whenever the item is encoded. Bake scale is 1 here, so the blur's sigma in texture pixels equals the item radius, which keeps the expected pixels easy to work out by hand.

The blur problem probably comes from the reach of each pass. A pass samples a run of taps on either side of the texel it writes. For a large radius, that run extends past the area the current group has written, into texels an earlier group left behind. The correct result is a Gaussian over the group's own coverage, with edge texels repeated past the texture. To make the shader's loop length match what the renderer assumes, the reserved float in BlurBlock becomes a tap count. A small helper works it out as min(ceil(2.5σ), 40), with σ held at 0.1 or above, because the shader loops over at most 40 taps. From that count the renderer knows exactly how far a pass reads, so it can make sure that whole band holds nothing stale. Clearing all the scratch textures for every group would also work, but in low-memory mode it costs a full-texture clear per group. Knowing the band is cheaper, and it also documents the reach.

For the test I am writing a CPU reference that copies the pipeline closely. It uses the same tap rule and clamped sampling, and it rounds through a byte after each pass, because the scratch texture stores bytes. The scene places a black block blurred by 1 beside a small black block blurred by 4, and asserts that exactly two blur groups are built. I expect grey levels composited in sequence over white, allowing one unit of error. I check two layouts, side by side and one above the other, because the horizontal and vertical passes reach in different directions. At most three failing pixels are reported, so a broken run stays readable. The test switches blur flags and low memory back at the end, because the renderer is shared between tests.

On uploads, I am adding a per-item buffer path with a mode. Pose drawing keeps the old one-off behaviour through ItemUpload::EachDraw, since a pose is drawn once and caching it would only hold memory. Frame items get buffers that stay with them. Identity cannot be a plain pointer or slot: a copied item edited in place must be uploaded again, so the key probably has to reflect the contents. Buffers of items that have gone are released and later returned to the pool. The destructor also has to take those back before the GL objects are deleted.

The upload test counts bytes across frames. The first frame uploads four stroke vertices, six indices and one circle instance. An identical second frame uploads nothing and still draws red and green correctly. On the third frame, a recoloured copy and a new rectangle cost exactly two rectangles' worth, while the circles cost nothing, and the pixels show magenta and blue. Clearing the items must raise pooled_buffer_bytes by the next frame.

Elsewhere, the engine's motion tests should confirm that stepped animation causes no uploads between steps and a single burst of uploads after a step.